The main window class holds too much that is not its business: the board's tile widgets, their placement in the client area, the tile pictures and skin, and the per-tile descriptions all live inside TForm1 next to the toolbar, status bar and game wiring. The board should be its own unit that the window simply owns and asks for a slot's tile, so the window stays small and the board can be tested and changed separately. The window's visible behaviour should not change.

Today TForm1 owns a TilePictures member built from the "selected" bitmap and the environment messages, an array of TileImage pointers indexed by slot minus one, and private createTiles and describeTile helpers. createTiles uses the static figureOffset, which halves the surplus of the client size over the designed size and cuts it toward zero. It places each tile at its BoardFigure position plus that offset, disables it, connects clicked and mouseMoved, and raises it so higher slots lie on top. tileChanged then picks the picture, enablement, hint tooltip and visibility for each slot. All of this is board concern mixed into the window.

I move it into a BoardTiles object the window holds through a unique_ptr, built in the constructor with the window as parent, the selected bitmap and the messages. The window keeps only the signal connections to ImageClick and ImageMouseMove, looping over the board's tiles, because those handlers belong to the form. tile(s), setSkin and tileChanged forward to the board. figureOffset moves with the layout and becomes BoardTiles::figureOffset, so the offset test switches names but keeps its cases: zero at the designed size, one on a three-pixel surplus, five on ten, and minus one when smaller. The stacking test should still show that higher slots lie on top, and the accessible descriptions need to come along too, so the TileAccessible include leaves the window source.